The image-gate code lives under `approval/` (for example `approval/image_gate.h`), but it is declared in the `quarn::records` namespace. That namespace is a grab-bag, and its other contents are being split out into their own namespaces. The gate read, its future wrapper and the `ImageApproval` watcher should be in an approval namespace, so that callers name them by what they are.

Today the gate-read source opens `quarn::records` and defines `readImageGate`, `gateReadsInFlight` and `leaveReadsBehind`. It also calls `records::checkImageGate` explicitly inside the `QtConcurrent::run` lambda. The header and `ImageApproval` use the same namespace. The rest of `records` is being divided into `record`, `recordlog` and `recordwriter`, so the gate belongs in `quarn::approval`, next to its directory.

In this file I rename the namespace at both its open and its close. Since `checkImageGate` now sits in the same namespace, the call inside the lambda can drop its qualifier. That call is probably picked up from `approval/image_gate.h`, which still needs a look to confirm it is also in `approval`. Because the continuation line of `readImageGate` sits further right than its open parenthesis, it has to be re-indented to line up. The header, its contract comment, `ImageApproval`, and callers such as `checkFlashImage` need the same rename. Nothing changes in behaviour, so the test that matters is a clean build and the existing gate tests still passing.